The main window never shows whether the open member list has changes that are not yet on disk. After "&Sluit" or "S&chrap" the member grid is gone even though a list is still open. Edits to the member list also do not reach the open match windows, so those can show stale members. The window should mark unsaved work, bring the grid back, and keep match records in step with member edits.

Today `tick()` only updates the clock panel. Nothing in the main window sets the modified flag, so the title never shows the "*" that `updateTitle` is meant to add for changes not yet on disk. In the handler that runs after the member view is switched off, the buttons and file group are re-enabled but the grid stays hidden even when `state_.club.members` exists. The user is then left editing nothing, and a later edit could go unnoticed. Member list edits also reach nobody: `MemberView::listChanged` is not connected to anything here.

I will use the existing one-second tick to call `setWindowModified(hasUnsavedChanges(state_))`, but only when a club has members, so that an empty program is never flagged. Polling is cheap and catches changes from any source. Wiring every mutation point would be the alternative, but there are many of them. After Sluit or Schrap, if `memberViewOn_` is false and members exist, I call `setMemberView(true)`. I connect `listChanged` to `windows().membersChanged()`, which creates the `ProgramWindows` owner lazily.

A test should check three things. The modified flag turns on after an edit and off after saving. The grid reappears after Schrap. An open match form refreshes when the list changes.